The fuzz target for loading camera settings checks that refused entries are listed after the skipped ones, each with a reason. It never checks the reason itself. A reader could print a generic, stale or wrong message, or one that names another feature, and the target would still pass. I want the target to hold each listed reason to the camera. The reason must name its feature. While the camera still refuses every value the file gives that feature, the reason must be one the camera gives now when one of those values is written. Users depend on these reasons to learn why a setting did not take.

Today `check_skipped` walks the tail of the reader's output. It splits it into entries and confirms that each one carrying a reason is not a skip reason in disguise. Where a feature has a single entry, it also checks that the refused value is not what the camera holds now, unless the camera held it before. The reason text is only used to tell refusals from skips; its content is never compared with anything. The header comment of the target promises "each with the camera's reason", but nothing enforces that. I want the comment and the check to agree.

The wording the reason must have is not spelled out anywhere I can rely on, so the only honest reference is the camera. I can ask the camera directly. I write the entry's value under that entry's selector entry, the same way `camera_takes` does, and read `err.message()` from a recording `vsx::Error`. `camera_takes` already contains the per-kind switch that writes an integer, float, boolean, string or enumeration. I will lift that switch into a small `write_value` helper taking the map, the `Persistent` feature, a json value and the error. `camera_takes` and the new query then share one path instead of keeping two copies of the switch.

The query must not disturb the camera. Before writing, it reads the held value with `value_of`. If the camera takes the write, the query returns no refusal and writes the old value back. It does this only when the old value is not null, since a null value cannot be written. A refused write changes nothing, so the refusal message is simply returned. All of this happens inside `with_selector`, so the selector is put back as it already is for `camera_takes`.

In the parse loop I will collect each refused entry's name and reason. I strip the last character, as the existing skip-reason test already does. After the loop, every reason must contain the feature's name in single quotes. The comparison with the camera is conditional, because camera state shifts after the load: a value refused then may be taken now. So I compare only while every file setting for that feature is still refused now. If any one of them is taken, I stop and skip the comparison. Otherwise the listed reason must equal one of the refusals gathered. A feature can have several entries under different selector entries, and any one of them may be the source. The frame rate is exempt from this comparison, though not from the name check, because its range follows the other values. That makes its message legitimately differ from a fresh one.

A few details matter. Entries of unknown features cannot reach `refusals`, because only refused entries are recorded, and `persistent(name)` is assumed to find the feature. That needs a glance to make sure the earlier checks guarantee it. The failure message quotes the first current refusal, or an empty string if there is none. `std::pair` needs `<utility>`, and `std::find` relies on `<algorithm>`, which is probably already included.

What the target should pin down is this: a reader that invents or paraphrases a reason fails, and so does one that drops the feature name or gives one feature's reason to another. A reader that passes the camera's message through unchanged passes, including when the camera's verdict has since changed. The header comment gets a sentence saying exactly that.